Windows that remember their geometry do not always open fully on screen. A window with no stored position is left to the window system. It may not appear over the window that owns it, and it can hang past a screen edge. A window with a stored position is clamped to the free screen area by its inner size only, so on a small laptop screen its frame can still reach off the edge. Every restored window should open wholly inside the free area of a screen, and one that was never placed should open over its owner.

Today `WindowGeometry::restore` picks the screen whose available geometry overlaps the stored rectangle most, falling back to the primary screen. It bounds the stored size to that area, then raises it to the window's minimum size, and resizes the window. It moves the window only when a stored position exists, clamping the top-left so the window stays on the area where it can. Two gaps follow. First, `clampedSize` and `clampedPosition` compare the widget's own size against `availableGeometry`, so the title bar and frame margins are not counted and the outer window can still cross the edge. Second, when `placed` is false nothing positions the window at all.

The viewer list now needs the same screen fitting to cascade its windows: it works out the free area, the room inside the frame, the frame margins and the title bar height. The main window needs it to cap its least size on the smallest screen. So rather than keep these helpers private here, I use the shared ones. `freeAreaFor` replaces `screenAreaFor`, and `fitInto` takes over both the size bound and the position clamp. That is why the explicit `clampedSize` call goes. I still need to check that `fitInto` bounds the size to the room inside the frame and respects the minimum size, as the old code did. An unplaced window goes to `placeOnScreen`, which I expect centres it over its owner and keeps it on the screen.

Edge cases include stored rectangles that touch no screen, which should still fall back to the primary screen. A minimum size larger than the area must still win, and a window with no owner needs a sensible placement. The layout test with the faked 1366 x 768 and 1280 x 720 screens should pin this down. It should store an oversized main-window geometry near a screen's corner and assert that the frame lies wholly inside that screen's free area.